The error file for an ADIF import run is spread across three namespace-level globals: the header text, the path and the file name. Every call to append a rejected record has to pass the path in again, and the source encoding is set separately after construction. Any code can read or overwrite this state, and two error files cannot exist side by side. That makes the behaviour hard to follow and hard to test. Each run's error file should own its header, location, name and encoding, set up once for its source. Callers should only append records and read the name for the summary.

Right now ErrorFile holds only the dialog, the kernel and an encoding that starts as Ansi and changes through SetSourceEncoding. The header, path and name live in the globals ErrorFileHeader, ErrorFilePath and ErrorFileName. Create reads the global header and works out the file name from the path it is given. AppendErrorRecord takes the path on every call. In the import run, ExecuteStatement passes the global ErrorFilePath, and WriteSummary reads the global ErrorFileName. Because of this, a test has to assign the global header before it can do anything. Getting a second file means changing the encoding midway and passing a different path.

I want the constructor to take the header, the source path and the encoding, and to fix them for the object's lifetime. The path comes from ErrorFilePathOf(sourcePath) and the name from ExtractFileName of that path. Both are computed once, so Create and the log line use the stored name_. Accessors keep the old names, ErrorFileHeader, ErrorFilePath and ErrorFileName, so readers only change from a global to a member call. I keep header_ as a value and move it in, so the object owns it. Passing the source path rather than the error path keeps the derivation rule in one place. Deleting a file left by an earlier run of the same source also belongs to this object, so I add DeleteOlderFile. It checks FileExists before calling DeleteFile. Since the path rule never names the source itself, the source is never deleted.

In this file, the three global definitions go away. The include moves from engine/host_calls.h to hostcalls/host_calls.h, and import_engine.h is no longer needed here. Whatever builds the ErrorFile for a run now has to pass the header and the source path. That construction site and the old stale-file deletion still need a look in the engine. The run's AppendErrorRecord call drops its path argument, and the summary reads errorFile_.ErrorFileName().

The tests should check that ErrorFilePath is the .err beside the .adi, that the name is just the file name, and that the header is the one passed in. They should also check the first append writes the header, the caption and exactly one log line. Separate ErrorFile objects built for Utf16LE and Utf8 sources should give a BOM and no BOM. Byte output must match the old encoding rules exactly.